The emulated drawing-database API declares more than the code that uses it ever calls. Several members (object-to-database lookups, open upgrades and downgrades, an entity's layer id, the block table id, a tilemode getter, and setters for linear and angular units and angular precision) are declared but unused, along with similar leftovers in neighbouring headers. This unused surface suggests support that nothing exercises or tests, and keeping it accurate costs effort. The declared API should be trimmed to what callers actually use, with no change in behaviour for what remains.

Right now the AcDbObject, AcDbEntity and AcDbDatabase classes declare members that, as far as I can tell, no caller reaches: AcDbObject::database, upgradeOpen and downgradeOpen, AcDbEntity::layerId, AcDbDatabase::blockTableId, tilemode, setLunits, setAunits and setAuprec. Some have definitions, such as the unit setters that go through SetVariable with their "$LUNITS", "$AUNITS" and "$AUPREC" names and ranges. For others I still need to check whether a definition exists anywhere. Either way they are API surface nobody relies on. The same is true of ClearDatabaseFaults, acdbGetAdsName, acutNewString, AcDbObjectId::database and kNull, setWorkingDatabase, and DrawingHost::current and impliedSelection.

I could write tests to justify keeping them, but this layer is meant to cover only what the consuming code needs. Removing them, declaration and definition together, keeps the headers honest and avoids a declared-but-undefined function that only fails at link time. I keep what is still in use: setLuprec, setUnitmode, setDimzin, setTilemode, layerTableId and currentSpaceId, and the getters lunits-style ones that remain. The tilemode state stays, because currentSpaceId still reads m_imp->tilemode to choose between model and paper space, and setTilemode still writes it. Only the public getter goes.

Before I remove anything, I need to search the whole project, including the test sources, for every name. A test helper such as ClearDatabaseFaults could well be called in fixtures, and any caller I find means keeping that member. No new test is needed because behaviour does not change. The check that matters is that the project and its tests still compile and link, and that the existing tests, especially those covering variable setters, fault injection and current-space selection, still pass.